Three things about the upgrade window should change, and the end-to-end tests with the simulated card need to follow them. Closing the window during a running upgrade should ask for confirmation first. A package file missing its end mark should be refused as missing, and the card should receive nothing. The port list should identify a port by its stored path rather than by the text it displays.

Today the test program picks its port in "cbb2" by matching the item text against the simulator's port path. The port box is going to show something other than the bare path, probably a card name, and keep the path as item data. So the selection must switch to findData, and so must the benchmark program that picks a port the same way. The shutdown test calls img2Click and expects, in one step, that the worker has finished and the window is hidden. Once closing mid-upgrade asks first, nothing stops until the question is answered. The test therefore answers "Yes" with answerQuestion right after the click. That only works if the question is shown without blocking, since img2Click must return before the helper can find a visible QMessageBox. The check that this takes under 2500 ms stays in place.

I also want a test that the package is checked in full before the port is opened. I take the demo package, chop its last byte (the end mark), write it, and click "btn2". The worker may not exist right away, so I wait up to 20000 ms for upgradeWorker() to be non-null and finished. The status must read kNoPackage, and the simulated card's record must have no lines. That empty record is what proves the refusal happened before anything went out on the line, not after a partial transfer.